The table-look preferences (card set, card back, the default/custom/numbered background choices and the two background colours) are read and written straight from their stored text cells in several places, each with its own fallback. A blank or damaged cell therefore reads differently depending on who reads it, and not as start-up would have filled it. I want one consistent reading and writing of these values. A damaged cell should fall back to the same default start-up writes, and written values should keep the stored form, with three digits for numbered items.

This file already has typed accessors for some session values, such as `defaultBackground`, `backgroundPicture` and `pointerShape`, but the rest of the look is handled by hand elsewhere. The appearance code reads `Fld::Card` with `assets::firstCardSet` as fallback and `Fld::Back_Card` with `assets::everySizeBack`. It reads both background colours with 0 as fallback and writes "N"/"Y" literals for the customized and default flags. Start-up writes the back as 11 and the card as 3 or 1 depending on the display, padded to three digits, and it keeps a private `ButtonFaceColour`. So the defaults are spread across several places and may disagree.

I'll add readers and setters here next to the existing ones, built on `numberOr`, `switchValue`, `zeroPadded` and `yesNo`. The defaults become named constants in the header, which start-up and the appearance code then share. The card set and back are padded to three digits. The picture number is padded too, but 0 or less is written as plain "0", which is probably how start-up writes "no picture". Colours go through `std::to_string` because system colours are negative. One consequence needs care. In `paintColour` a blank fixed colour used to read as 0 and fall through to the chosen colour. Now it reads as dark green (32768), so `fixed > 0` holds and dark green is painted. I need to check that start-up really writes that default, so that this matches.

A test should damage every cell, both empty and non-numeric, and expect each getter to return its default and each flag to read false. It should then write values and check that they read back, that the stored text is "004", "007" and "012", that colour 0 and a BGR value survive, and that clearing the picture stores "0".